Today every write transaction on a database file opens with BEGIN IMMEDIATE. Concurrent writers from this server therefore contend through SQLite's busy waiting, and each commit is flushed on its own. Writers in the same server should instead take turns in order, bounded by the request deadline. Their commits should be made durable together, so throughput improves without weakening what a reported commit guarantees.

Database starts a write in two places. WriteScope::Begin runs "BEGIN IMMEDIATE" unless it is nested, in which case it uses a SAVEPOINT. TransactionStart runs "BEGIN IMMEDIATE" for a write transaction, after pinning the handle. In both cases contention among this server's own connections falls to SQLite's busy handler, which retries blindly. The connection layer is gaining a per-file writer gate, shared by every handle of the file, and a BeginWrite that waits for the gate's turn until the deadline before issuing BEGIN IMMEDIATE. Once the transaction ends, the commit is flushed, possibly in a flush shared with other connections. So both call sites should call sql_.BeginWrite() instead of executing the text themselves.

The nested savepoint path and the read-only "BEGIN DEFERRED" path stay as they are. A savepoint is already inside a transaction that holds the turn. A reader never needs the turn. On failure, TransactionStart still unpins, so a deadline expiry while waiting for the turn has to surface as the same lock time-out a busy file gives. The connection also has to release the turn when the transaction ends. Tests should cover two writers serialised through the gate, a time-out while waiting, and the turn being released after COMMIT, after ROLLBACK, and after SQLite ends the transaction itself.